The bridge survey in the info command opens each bridge by its position in the library's device count and reads it through one process-wide handle. It also asks the library again to choose the updater's bridge. If a bridge is plugged in or pulled out during the survey, the listing, the updater's choice and the bridge that actually gets opened can refer to different devices. The survey should open exactly the bridge described by each listing entry. It should pick the updater's bridge from that same listing. Each bridge should be closed before the next one is opened.

Today SurveyBridges calls ListBridges for the listing, then UpdaterBridgeIndex, which does its own device count and serial probe. For each entry it calls OpenBridgeAt with the entry's position. Everything after that (ReadBridgeVersion, ConfigureBridge, ReadVersion, ProbeBootloader, ReadVariantLatch, ReadReportLengths, TimeRegisterRead) works on the one global handle, and CloseBridge runs at the end of each loop pass. An index is only meaningful for the enumeration that produced it, so a hotplug between the listing and the open can put one device's facts under another device's listing. BridgeAccessDenied asks by index too, so the Denied-versus-Failed verdict is exposed to the same gap.

The bridge layer is moving to a Bridge object that owns its handle. It opens by the listing's path, closes in its destructor and is move-only in practice. ListBridges now records path and slot per device. UpdaterBridgeIndex takes the listing and returns the first entry that has a serial. BridgeAccessDenied takes a listing and asks about its path. The device commands and TimeRegisterRead take a Bridge& explicitly.

So in this file I thread a Bridge& through ReadOpenBridge and MeasureTiming, and swap the free calls for the object's methods: ReadChipVersion, Configure, ReadVariantLatch and ReadReportLengths. ReadVersion, ProbeBootloader and TimeRegisterRead get the bridge passed in. In the survey loop I declare the Bridge inside the loop body, so its destructor closes it at the end of each pass before the next one opens. That replaces the explicit CloseBridge. The alternative the old code suggests is to keep the global and only swap the index for a path. I prefer the scoped object: a failed or early-returning ReadOpenBridge (for example when Configure fails) can't leave a handle open, and nothing can read a bridge other than the one in hand. The updater path keeps its own long-lived handle through the updater_bridge header, so it is unaffected by scoping here.

Edge cases. A failed open still produces a destroyed Bridge; Close on a never-opened handle must be harmless, and Open itself calls Close first. kBridgeInUse and kBridgeWrongPart still map to InUse and WrongPart. Any other failure checks access by the listing's path. An empty listing gives an updater index of -1, so no entry is marked updaterOpens. The timed reads keep choosing the bootloader probe address only when the board state is Bootloader.

Elsewhere, every caller of the old free functions needs the bridge passed along. The transfer code, the device-start check and the timing helper are already being moved over. Any remaining users of CloseBridge, OpenBridgeAt or the global BridgeHandle still need a look.

A test should check three things. The survey opens each listing by its own path. updaterOpens marks the first entry with a serial from the same listing. Each bridge is closed before the next open, including when Configure fails. A listing whose open fails with access denied should come out Denied, and other failures Failed.